The update run is slow, and nobody can tell where its time goes. Replacing tables, copying them, marking journals and refilling tables by position or by name are all lumped into one wall-clock figure. I want a way to get the seconds spent in each of these stages of the updater, reported when the program exits and switched on by KX_PHASE_TIMES=1. When the setting is off, the run should be unaffected, so that optimisation work can aim at the stage that actually costs.

UpdateRun does its work through a few methods. ReplaceTable backs up a table and puts the fresh one in its place. COPIAEMP copies a list of tables. MarkJournals marks the journals and reads link settings from _Claves or Claves. RefillByPosition and RefillByName empty a table and append the backup's records into it. At the moment none of these records how long it takes, so a slow update shows up only as one total.

Elsewhere the project is gaining a shared phase-time facility. Each main turns it on from the environment, and lower layers such as the CDX tag build, Area::Flush and AppendFrom time their own fine-grained phases. In this file I only need to open a scoped PhaseTimer at the top of each stage method, before the KX_FRAME line, so the whole body is counted. I use kRenameCopy for ReplaceTable and COPIAEMP, kMarking for MarkJournals, and kRefillByPosition or kRefillByName for the two refills. A scoped timer also covers every early return, such as a failed BackUpTable or the !e.in_place exit, with no extra bookkeeping. I prefer this to bracketing the call sites with clock reads, which would spread timing code around and miss those early exits.

There are some edge cases. COPIAEMP may call ReplaceTable, which would nest kRenameCopy inside itself. JournalMarker::Mark also opens a kMarking timer and is probably called from MarkJournals. Whether nested timers of the same phase count time twice depends on how the facility treats nesting, and that needs a look. The refill timers likewise enclose the lower kReadRecords and kWriteRecords phases, so those figures are breakdowns rather than parts that add up to a total. A test should check two things. First, with timing off, results are unchanged. Second, with it on, each stage phase reports nonzero time after an update run and is not inflated by the nesting.